Design keys, the idle animation step and the other design-level reporting write directly to the console. Tests have to capture stdout to check what they print, and callers cannot send that output anywhere else. The output should go to a stream chosen by the caller, so it can be checked or redirected without touching stdout.

Right now DesignKey(key, modifiers) and DesignIdleStep() print their messages, such as "delta = 0", straight to the console. The same seems to hold for MakeDesign, FoldStep, LoadDesignFile and the mesh writers. Tests such as the Press helper wrap these calls in CaptureStdout. I want every one of them to take a std::ostream& and print only on that stream. I prefer an explicit parameter over a global stream variable or a swappable cout buffer, because the parameter keeps the dependency visible at each call site. The key handler, the menu and AdvanceAnimation will pass std::cout, so the program's behaviour stays the same.

Every caller has to change with it: the shared header, the core dispatch code, and the tests for each design. In this helper, Press and ExpectOtherBuildsKeysIgnored just pass std::cout, so the existing capture-based expectations still hold. The key test is one that passes an ostringstream to DesignKey('d', …) and checks three things: the key is handled, the stream receives "delta = 0\n" and stdout stays empty.